Text handling for the stream format is split between two separate helper sets. The forms reader uses its own codec, and the layout compiler tools carry their own UTF-8 utilities. Both decode and encode UTF-8, check validity and convert to UTF-16, and they can drift apart. Fixes made in one are not seen by the other. The goal is one shared runtime-level implementation of UTF-8 and ANSI code page conversion that the reader and the layout tools both use. Reading and writing streams should behave as they do now.

Right now TReader::ReadTextPayload turns String and LString payloads into UTF-8 with textcodec::AnsiToUtf8. WString payloads go through textcodec::Utf16ToUtf8. For UTF8String it returns the bytes as-is when textcodec::IsValidUtf8 accepts them. Otherwise it rebuilds the string by walking textcodec::CodePoints and appending each code point with AppendUtf8. ReadChar and ReadAnsiChar also decode through CodePoints, and ReadAnsiChar maps the single character back with CodePointToAnsi. Meanwhile LayoutStreamWriter and LayoutLexer use a separate Utf8 helper with IsValid, ToUtf16, IsAscii, Append and IsScalarValue. That is two codecs for one wire format.

I'm moving both onto one rtl layer. Code-page conversion goes into rtl/AnsiCodePage.h (rtl::AnsiToUtf8, rtl::CodePointToAnsi) and UTF-8 into rtl/Utf8.h (rtl::utf8::IsValid, Decode, Encode, FromUtf16, ToUtf16, Append, IsAscii, IsScalarValue). I considered keeping forms/TextCodec.h as a thin forwarding layer. I'd rather have call sites name the rtl functions directly, so that no second copy of the behaviour can grow back. The UTF8String repair loop becomes a single expression: valid text is returned unchanged, and invalid text is decoded and re-encoded.

The repair only works if rtl::utf8::Decode replaces malformed sequences the same way CodePoints did, presumably with U+FFFD. I still need to check that. ReadChar's rule that more than one decoded code point means InvalidValue, and ReadAnsiChar's handling of byte-oriented tags, stay as they are. Other users of TextCodec.h and of the layoutc Utf8.h need updating, and the old headers can probably go. Tests should cover an LString with high-bit ANSI bytes, a WString containing a surrogate pair, a malformed UTF8String being repaired, ReadChar rejecting two characters, and the lexer's \u escape rejecting surrogates.